Several test suites, a fuzz harness and a benchmark each build a station by hand. They allocate files, set types and bump the file counts and rung totals, and each does it a little differently. This mode test's fixture should set up its station the same consistent way as the others.

Right now ModeTest::SetUp loops over program files 2, 3 and 4. For each one it calls AllocRungs (6 rungs for file 3, 4 for the others) and sets m_type (2 for file 4, 1 otherwise). It then sets m_pfilecount to 4 and m_mode to MODE_ONERUNG. It never touches m_totalrungs. The other fixtures set that field, so this station is probably a bit inconsistent with what the loader would produce. The other suites are moving to olvtest::StationBuilder, so I'll describe the same three files through its ProgramFile(file, type, rungs) form and its Mode call. The fixture then stops owning the bookkeeping for counts and totals.

Success collapses into a single ASSERT_TRUE on Ok(), not a per-file assert inside the loop. I still set the frame's m_file and m_rung to 2 and 1 directly afterwards, because those describe execution position, not the station layout. The existing mode tests should keep passing unchanged. That pins the file numbers, rung counts, types and starting mode. It is worth checking that the builder's rung total, probably 14, doesn't alter any expectation that relied on the old untouched value.